This test file keeps its own copies of the clean and faulty line and train description texts: a clean line, a clean train, and one line and one train each carrying several deliberate errors. Other tests need the same sources, and separate copies drift apart. A fixture changed in one place then no longer matches the expected diagnostics written against it in another. The wanted outcome is one set of these texts that every test shares. This file's expected line, column and code triples must stay valid against it, and its tests must behave as they do today.

Today this file defines LINEA_PULITA, TRENO_PULITO, LINEA_ERRATA and TRENO_ERRATO as file-scope std::string constants inside the anonymous namespace. Next to them sit ERRORI_LINEA and ERRORI_TRENO, vectors of Atteso entries that name a file tag, a line number and further numbers for each expected diagnostic. Those numbers only make sense against the exact bytes of the faulty texts. The faulty line has a malformed number, a gradient beyond the cells, a speed board written twice on one spot and a curve record with no class. The faulty train has a speed with a missing field, a doubled signal, a station off by 50 m and a cut-off on a slowdown's start.

Other tests probably want these same fixtures, for example to check that several errors are reported together. Copying them again would let copies drift apart. So I am moving the four strings into a shared support header, support/molti_errori.h, under namespace prova. The round-trip tests already call prova::compila_testi and prova::giro_esatto, so that namespace fits. Here I include the header and bring the names in with using-declarations. That way the existing tests still refer to the plain LINEA_ERRATA and the rest, and their bodies need no edits.

I am keeping ERRORI_LINEA and ERRORI_TRENO local on purpose. They describe what this test expects, and another user of the texts may check different things. The catch is that they depend on the shared text being byte-for-byte the same, line endings included. The header must keep every "\r\n" and every field exactly as it is now, or the expected entries would quietly shift. I also still need to check that the new header defines the constants in a way that compiles cleanly when several test files include it, for instance as inline variables.

No new test is needed for the move itself. The existing cases that compare diagnostics against ERRORI_LINEA and ERRORI_TRENO already pin the shared texts down. If the faulty header text differs from the old copies in a way that moves a reported line, column or code, those comparisons fail.